The fault-sweep tests stop a tool at each of its writes in turn. Under the address sanitizer every run costs many times more, so these sweeps take far too long. Sanitizer builds should cover fewer stops while the optimised build keeps every stop.

Right now the sweeps step `when` by one. In the write-fault test it runs from 1 up to the counted calls, and in the pack-stop test it runs from 1 to 199. Each step reruns the tool, often under strace. The sanitizer builds search the same paths for memory faults, so their value is in the kind of path, not in every single position. Rather than add a separate sanitizer-only loop limit in each test, I'm putting one stride constant in the shared test-support header. It is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. Starting at 1 keeps the first stop in every sweep.

The floor checks on failed or stopped counts must scale down with the stride, or sanitizer runs would fail them. I divide each floor by the stride using integer division, so 15 becomes 5 and 5 becomes 1. The floors of 1 for ftruncate, rename and fsync stay as they are. Those calls are few, but a stride of 3 still takes the first of them, since every sweep starts at 1.